The test sources do not follow the project's agreed formatting style, so diffs pick up unrelated whitespace noise and reviewers argue about layout. The tests in this file and their neighbours should be brought into line with that style. The changes should cover brace placement for classes, spacing inside braced initialisers, include ordering, and wrapping of over-long lines. Behaviour must not change. Every test should keep asserting exactly what it asserts today.

This test file puts the opening brace of the LocalLogOn fixture class on the same line as its declaration. It writes braced initialiser lists without inner spaces, as in the expected level-text array. It keeps gtest in its own include group, separated from the standard headers by a blank line. It also has one very long std::regex construction in ConcurrentWritersNeverMixTheirLines that runs far past any sensible column limit. The neighbouring test files show the same habits. The project style, which is probably applied by a formatter, wants class and struct braces on their own line, spaces inside braced lists, and a single sorted block for the angle-bracket includes. It also wants long calls broken after the opening parenthesis, with a continuation indent.

I am treating this as a purely mechanical reformat and not hand-editing selectively. Running the whole tests directory through the same rules keeps the files consistent and avoids fresh drift. The one thing I need to watch is that no string literal changes. The raw-string regex must move to its own line intact, including the runs of spaces inside the level alternatives that the eight-character level texts depend on. The expected array entries must keep their padding exactly. Moving the gtest include into the sorted block is harmless here because the headers do not depend on each other's order.

The same pass touches the other test files: empty fixture classes get expanded braces, INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped, and the empty-brace initialiser of the statvfs struct gets reflowed. No new test is needed. The existing suites should build and pass unchanged, which shows that only layout moved.